The options page should show how much disk space downloaded and extracted videos take up, and let the user delete them. A video that is playing right now must survive that cleanup: deleting its volumes, its extracted file or its subtitles would break playback.

The options page gets a disk-use label and a delete button. It asks for the files in use and passes them to the file collector so that they are left out of what gets deleted. The player window can add its own video file, but it needs the pipeline's files from TPlayer. Today TPlayer exposes nothing like that. So I give it a const FilesInUse. It takes every volume path from the downloader's DoneRanges snapshot across all Links, plus the downloader's current FileName. It also takes the decompressor's extracted file path and each subtitle name joined to its OutputDirectory through QDir.

Either object may be null, since playback may not have started or may already be winding down, so I check each one first. Volumes not yet placed have an empty VolumePath, and a path may be missing for the same reason, so I drop the empty strings at the end. A test should start a subtitled video, delete the downloads while it plays, and check that the video and its subtitle files all still exist.